When troops seize an unnamed zone, the former owner's report names it after whichever hex was inserted first, not the zone's first hex in map order (column by column). The name can differ from how the zone is named elsewhere. Unnamed zones should get one consistent name in the news.

Right now SeizeHex builds the zone name inline. It reads the zone's Name and treats a null or all-space name as missing. It then takes the first Location row for the zone ORDER BY rowid and writes "area X,Y", or "an area " if there are no locations. Rowid only reflects insertion order, so a zone whose hexes were recorded out of order gets named after an arbitrary hex. In the third-kingdom test it picks 2,0, but the zone's first hex going column by column is 1,1. Patching the ORDER BY here alone would leave this naming rule private to one report.

I'd rather call a shared helper in the zone rules, which this file would need to include. I would pass it the database, the zone key and the raw Name field, so a null still counts separately from a blank string. The helper has to keep the null and blank handling and the no-locations fallback; I still need to check it matches the current wording exactly. The message prefix, including its double space, stays the same. The existing test should now expect "Troops of  Gondor have seized control of area 1,1", which pins the column-by-column choice.